The mouse-button sum the board expects (1 left, 2 right, 4 middle) lives with the picture widget code, and the numbers are written out by hand there. It belongs beside the keyboard's modifier sum as input translation, spelled with the shared mouse button values. That way widget code and input code can't drift apart.

Right now ButtonSum is defined next to PictureSurface in the render/widget code and declared in that header after FaceButton. It adds up 1 for left, 2 for right and 4 for middle as bare literals. ShiftSum already lives in the keyboard input file with its "1 Shift, 2 Ctrl, 4 Alt" comment, so the button sum is the odd one out. I'll move it beside ShiftSum. Its declaration and comment go into the virtual keys header under ShiftSum's. The widget file then includes the input header to keep calling it.

In the new spot I'll include input/mouse.h and OR in kLeftButton, kRightButton and kMiddleButton rather than repeat the literals. I'm assuming those constants are 1, 2 and 4, which I still need to confirm in mouse.h. Any buttons other than left, right and middle still add nothing, as before.

A test should check that each button maps to its bit, that combinations OR together, and that no buttons gives zero.